The Win32 desktop has no tested way to put a yes/no question to the user. The new Make Script box needs to ask something like "Replace it?" before it overwrites a file, and the Qt desktop is getting the same question. On Windows it should appear as a proper question over the main window, with the caller's title and text, Yes and No buttons, and No as the default so that Enter cannot overwrite by accident.

The Win32 desktop tests cover a modal form locking its owner and the clipboard, but nothing covers a yes/no question. Make Script writes its script beside the original only when nothing is in the way, so it has to ask before replacing a file. I want AskYesNo on the Win32 desktop with the same shape as the Qt one: it takes the port, the text and the title, and returns true only for Yes. No has to be the default button, because a user who presses Enter out of habit must not lose a file. The Qt test's name also says that Escape gives No. Here I only pin down the default, since Enter is what matters. With Yes and No as the only buttons, Escape probably just closes the box, and that still needs a look.

The test should not let a real box block the run. I will have the harness watcher close each box and record what it saw: the title, the text, the icon, the button captions and the default. By default the watcher answers with the default button, so the first call returns false. After AnswerQuestionsWith(IDYES), the second call returns true. The test checks the first box against L"Make Script", L"Replace it?", the stock question icon (MAKEINTRESOURCEW 32514), the buttons &Yes and &No, and IDNO as the default. The header comment also needs to mention the question.